The log-download benchmark reports the share of the download's time that falls outside the transport. Today it counts only the time spent in the transport's reads as transport time. Writes to the pseudo-terminal are also transport work, because each one wakes the simulated logger and can cost as much as a read. Right now that cost ends up in the "outside" share and makes the download code look slower than it is. The benchmark should count reads and writes as transport time, so that outside_share shows only what the download code itself adds.

The benchmark wraps the real channel in TTimedChannel. That class forwards every call to the real channel and adds up the wall time spent in Read under the name ReadTime. Write forwards straight through without timing. BM_DownloadPages adds up each iteration's elapsed time and the growth in ReadTime over that iteration, and reports the difference as a share of the total elapsed time as outside_share. On a pseudo-terminal, a write wakes the simulated logger on the other side, and that can take about as long as a read. All of that write time currently lands in the "outside" share and is charged to the download code.

The fix is to time Write the same way Read is timed: take Clock::now() before and after the forwarded call. I'll add both into one accumulator rather than keeping separate read and write totals. The counter only needs the sum, so a second field would add bookkeeping with nothing to show for it. Keeping the name ReadTime would be misleading once it includes writes, so I'll rename it to TransportTime and rename the local reads/readsBefore in the benchmark loop to match. The header comment and the class comment also need to say that writes count and explain why. Otherwise a later reader might remove the Write timing as unnecessary.

Open and the timeout accessors stay untimed. Open runs before the timed loop starts, and the accessors are cheap. Flush is passed through as the flush argument to Write, so whatever the real channel does for it falls inside the timed span. The per-iteration difference of the accumulator is still right, because anything done on the timed channel between iterations only moves the baseline. This is still true when the accumulated transport time reaches the total. outside_share could then go slightly negative from clock jitter, which was equally possible before.

The sample-count check still guards against a partial download skewing the numbers. To check the change, outside_share should drop relative to the old read-only accounting. It should also stay between zero and one up to noise. pages_per_s should not change, since the total time measurement is unchanged.